The pool's whole-exchange time limit does not cover connecting. A request to a host that accepts nothing can hang for the full connect timeout even when the caller's exchange timeout is much shorter. The time-out message for a stuck connect also does not say how long it waited. Separately, an exception thrown inside send, open or a response stream's reading calls escapes to the caller instead of arriving as an ordinary error result, which breaks the promise that these calls report failure as a value. Parsing headers also reallocates more often than it needs to.

`PoolCore::connect` sets its deadline to `Clock::now() + options.connect_timeout` and nothing else. `start` already computes an exchange `deadline` and `timeout` for the request, but it calls `connect(request, *target)` without them. With an exchange limit of 50ms and a connect limit that is probably larger, a backlogged listener keeps the caller waiting for the connect limit. When the `Guard` fires while connecting, `step_error` returns "connecting to … timed out" with no duration. For the later steps it appends `millis_text(c.timeout)`.

I want `connect` to use the earlier of the two deadlines. The `Guard` needs a `Connection`, and `connect` is what creates it, so I can't wrap the call from `start` with a watch of its own. Instead I'll pass the exchange deadline and exchange timeout into `connect`. There, I take the minimum and record which limit won. The connection gets a `connect_limit` and a `connect_bounded_by_exchange` flag, and `c->timeout` is set early so the message can cite it. `step_error` then reports "connecting to … timed out after <connect limit>" when the connect limit was the binding one. Otherwise it falls through to the existing "request to … timed out after <timeout>" text, because from the caller's view the exchange is what ran out. The comparison is a strict `<`: when the two deadlines are equal, the connect limit is credited. That is fine, since both numbers mean the same wait. From `start` I pass `timeout.value_or(0)`. When there is no exchange deadline, the value is never read for the message. `start` probably sets `c->timeout` again after connecting; that needs a look so the two settings agree.

On exceptions, the bodies of `send`, `open`, `ResponseStream::next` and `read_rest` do string building, allocation, header moves and inflater work. Any of these can throw, and a throw leaves the awaitable as an exception rather than a `Result`. I'll wrap each body in a try block and turn whatever is caught into an error through `detail::error_from_exception`. Whether that helper already covers every case I need still needs checking. In `next` and `read_rest`, the catch also resets `state_->connection` when `state_` exists. A connection left mid-body must not go back to the pool, and later calls should then see "ended by an earlier failure". `send` and `open` hold the connection in a local `unique_ptr` or in the not-yet-returned stream state, so unwinding drops it without help. The early `co_return`s inside the try stay as they are.

The header reservation is small. `Headers` gets a `reserve(text_bytes, fields)` that forwards to its text buffer and entry vector. `on_response_impl` calls it with 512 bytes and 16 fields before any field arrives, so a typical response needs one allocation for each and no regrowth. Larger responses still grow normally.

The test should go next to the existing connect time-out case. Against the same backlogged port, a pool built with `PoolOptions{.exchange_timeout = 50ms}` must fail with `ErrorKind::Timeout`, showing that the shorter exchange limit bounds the connect. It would be worth also checking that this run finishes well before the connect limit, and that its message names the request rather than the connect. Exception paths are hard to trigger in a test, so I rely on review there.

The spawn helper's comment also gets clarified: when no worker thread exists, `on_done` is called at once on the calling thread with `ErrorKind::Internal`. The parking code installs the cancellation handler outside its mutex, because replacing an older handler may destroy it. These changes are nearby, and they fit the same aim of keeping errors as values and not doing surprising work under locks.